The plan-size tests no longer build against the planner's current interfaces. The dialog now holds structured plan rows rather than raw text lines, and importing a foreign plan reports failure through a result value instead of a `refusal` string field. The tests should be brought up to date while still checking the same behaviour: a full 256-row plan loads intact, a 257-row plan cannot be saved, and oversized foreign plans are refused whole.

These tests still assume the old shapes. `state.dialog.rows.back()` is compared directly with `Row(255)`, a text line. The save test pushes `Row(i)` strings into `state.dialog.rows`. The foreign-plan test reads `.refusal` from the value returned by `ParseForeignPlan`. Now that rows are `PlanRow` values and the parse returns a result, none of this compiles.

For the load check I will keep the expected value as text and pass the loaded row through `FormatPlanRow` before comparing it with `Row(255)`. Building an expected `PlanRow` by hand would also work, but comparing text checks the exact line the plan file holds, so any drift when a row is read and written back still shows up. The save test is the mirror case: I turn each `Row(i)` text into a row with `ParsePlanRow`. That test is about the row count, so a lossy parse would not hide the refusal. The checks that stay the same are the 256-row size, the empty message list after a full load, the single message on save and the plan name left as "KEEP" when a plan is refused.

Several test files need to turn a result into its failure text, so I will put that in one shared support header rather than write a local lambda in each file. It has to give an empty string on success, because some cases expect no refusal (`c.refusal.empty()`) and those must still compare equal to "". That also keeps the rule that the plan name becomes "route" only when the import succeeds.